Formatting a flat attribute list into a tree copies every value's bytes and every description, even when the flat list is about to be freed. For large files this doubles the memory held at peak and wastes time copying. The wanted outcome: when the caller will discard the flat list, formatting reuses those values instead of duplicating them.

Today DICOM_Attribute_Format calls DICOM_Attribute_Insert for each flat element, and Insert appends a copy of the source at the cursor's level. Going by the comment I'm writing, that copy holds the bytes of a positive-length value and a non-empty description. When the caller frees the flat list right afterwards, those copies are pure overhead. I'll add a header-declared variant, DICOM_Attribute_Insert_Taking, next to Insert. It detaches data (only when length > 0) and a non-empty description from the source, lets Insert copy the rest, then puts the detached pointers onto the new node. This keeps one copy path instead of two. If Insert fails, the pointers go back to the source, so the caller still owns and frees them.

Only sources bound to no input qualify. I'm inferring that bound ones may point into a mapped buffer the copy must not inherit. So I'll give Format a take_values flag, and callers will pass true only where that holds. Its callers probably need updating and checking for this. Tests should pin down:
- values and descriptions equal the copying path's output;
- zero-length or empty-description sources behave as before;
- the source keeps its fields after a forced failure.